Every liquid-enthalpy evaluation calls back into Python for the ideal-gas terms (`_k_h_ig`) and the reference-state correction (`_dh_ref`), and it holds the GIL for the whole sum. Inside flash and balance loops this is slow and keeps other threads waiting. When the package still uses its own unmodified phasekit functions and an ideal vapor, the enthalpy should be computed entirely in C++ and without the GIL. When a user has replaced any of those functions, or the package data cannot be read, behaviour must stay exactly as it is now. Lookups in `_NATIVE` should also report Python errors instead of hiding them.

Today `liquid_enthalpy` builds its hooks from `phasekit("_k_h_ig")` and `phasekit("_dh_ref")` and calls them through pybind11 on every evaluation. That converts numpy arrays both ways each time, and the GIL is held throughout `core::liquid_enthalpy`. `phasekit(name)` goes through `.attr(name)`, which builds and hashes a fresh string on each call. `phasekit_own` uses `PyDict_GetItemString`, which quietly swallows any error raised while hashing or comparing. The C++ side already has `core::ideal_gas_terms` and `core::dh_ref` for the same quantities. They need the package's data in a plain structure, and nothing fills one yet.

I plan to read the package once into a `core::PackageData`. That covers R, T_REF and P_REF, the cp kind and coefficients per component, DHFORM, the dhref table, Henry pairs with their vc weights, and Antoine sets. The reader must mirror the Python code's defaults: dhref defaults to 0.0, vc defaults to 0.1 raised to 2/3, Henry entries need at least 4 numbers padded to 5, and Antoine needs 7. On Python 3.12 and later I set the summation to compensated, presumably to match `sum()` there, and that needs checking against the Python reference. The C++ path is trusted only when every function it stands for, helpers such as `_coth_int` and `_sinh_s` included, is still the object recorded in `_NATIVE`. Checking only `_k_h_ig` and `_dh_ref` would miss a user who patches a helper those functions call. A non-ideal vapor also disqualifies the package. I prefer this to reimplementing pieces piecemeal or trying to detect overrides per call, because a single gate keeps the fallback identical to today's code.

For the edge cases, malformed data must not turn into a new error. A wrong DHFORM length, an unknown `cpig_kind`, non-dict tables, bad Henry keys and similar problems should all make `package_data` return nothing so the Python path runs and raises whatever it raised before. I catch `py::error_already_set` only when it matches `Exception`, so KeyboardInterrupt still propagates. `core::dh_ref` can produce a non-finite vector, and `xa` can have a size that differs from the component count. In both cases I fall back to Python `_dh_ref`. That fallback may run while the GIL is released, so it has to reacquire the GIL itself.

I release the GIL only when both the package path and the activity model are native. Before releasing it, I read the ion parameters for each ion into a vector, in index order, and swap the hook for one that reads that vector, because `ion_params` touches Python dicts. I give the name lookups an interned-string table, which is guarded by the GIL. I switch `phasekit_own` and `get` to `PyDict_GetItemWithError` so that lookup failures surface. `get` gains a `py::handle` overload, and `ion_params` passes a `py::str` through it.

Elsewhere, the header needs the new `props` parameter, defaulting to null, and a `package_data` declaration. Callers that evaluate the enthalpy repeatedly can then read the data once and pass it in. Even with `props` supplied, I re-check ownership of `_k_h_ig` and `_dh_ref` at call time so that a patch made afterwards still wins.

Tests should check that the native and Python paths agree to tight tolerance across poly and Aly-Lee cp forms, Henry and Antoine components, and ions. Replacing any one listed helper, including a deep one, must restore the Python result. Corrupt package tables must give the same exception as before. A non-ideal vapor must use Python. An interrupt raised during reading must still propagate. Another thread should make progress during a long native enthalpy loop.